The tree's rule (the branch model) and the remote-command facade are process-wide singletons today. They are created on first use and deleted at exit, which does not fit a design where the tree lives in a document that its owner creates and destroys. The rule and remote commands should stop being process-wide objects. The remaining per-layer singletons (inputs, renderer, OSC listener, scene windows) should no longer each repeat the same hand-written create-register-delete code. Exit order must stay as it is.

Today the Singleton enum lists kBranchModel and kRemoteCommands alongside the inputs, renderer, OSC listener and scene windows. Each layer hand-writes an accessor like GetBranchModel over a file-level pointer such as g_controllerInput or g_remoteCommands. The accessor allocates on first use, registers a delete function with RegisterSingleton and nulls the pointer on deletion. The rule now belongs to the document's TreeState, and edits go through CTreeEdit. Remote commands probably become free functions in an lsystem namespace. So both enum entries go, and the comment should say the tree lives in CTreeDocument, not here.

Rather than leave each remaining layer copying the boilerplate, I'll put a class template ProcessWide<T, which> in this header. Its Get allocates with new(std::nothrow) and registers only on success, so a failed allocation returns null and the next call tries again. Find returns the object without creating it, which lets teardown code avoid resurrecting something. Delete frees the object and resets the pointer, so DeleteSingletons followed by Get makes a fresh object. The static member is inline, so no out-of-line definition is needed; std::nothrow needs <new>. The existing order test must drop kBranchModel for kViewerInput. The accessor test should use a trivial Counter through ProcessWide and check three things: Find is null before Get, repeated Get returns the same object, and after DeleteSingletons Find is null again and Get yields a default-constructed object.